The vehicle pick list in this window offers every vehicle ever registered, including ones that are laid up or scrapped. Only vehicles in use today should appear, so that nobody schedules or records work against a vehicle that is off the road. The order should stay stable.

Right now fillPickLists runs an unfiltered select of 车牌号码 and 车辆类型 from 车辆登记 and walks every row into the pick lists. Vehicles that are laid up or scrapped land on the board just like active ones. Other windows are being moved onto the shared vehiclestate helper. frmwarning, frmaccidentadd and FeeEditor use offerPlates, and due.h's dueCondition uses inUseSql. This window also needs the vehicle type alongside the plate, so a bare plate combo won't fit here. Instead I'll keep the query and append a where clause built from vehiclestate::inUseTodaySql on 车辆登记.车牌号码. That way the in-use rule lives in one place and isn't rewritten in this file.

Adding a where clause can change the row order, so I'll add "order by rowid" to keep registration order. I still need to check that rowid exists on the server engine as well as the file engine. A test should register three vehicles, lay one up and scrap another, then check that only the active plate is listed and that the order matches registration.